The branch-assignment search benchmark always searches k = 2..4 on data where 1% of values are missing. Default fits search k = 2 only, and mostly on features with no missing values, so the timings do not describe the searches real fits run. I want to choose the largest k and the share of missing values when running the benchmark.

The shared test-data helper makeSingleFeatureData draws one feature and sets a value to NaN when a unit draw falls below a fixed 0.01. The benchmark calls it with n and false, then passes a fixed k of 4 to searchShapeBranchAssignmentFromDiscretizer. Neither value can be changed from the command line. I will give the helper a trailing missing argument that defaults to 0.01 and use it in the NaN comparison. Existing callers keep their behaviour. The helper makes one draw per sample for the missing check whatever the share is, so the draw sequence stays the same, and the weights and targets that follow do not shift when the share changes.

In the benchmark I will read a fourth argument as maxK, default 4, and a fifth as missing, default 0.01. maxK goes into the search call, missing goes into the helper call, and both go into the header line it prints. The comment at the top should document both arguments and name an invocation that comes closest to a default fit. A share of 0 must produce no NaNs, because the comparison is strictly less-than. A useful test would build the data with 0 and confirm the feature row has no NaN, and confirm that omitting the argument reproduces the old data exactly.